Exporting a recipe to JSON loses things that importing it back cannot recover. Headings and blank lines in the ingredient list are dropped. Quantities go out as raw stored text rather than the way a cook would write them. Every line of the directions becomes its own step, so multi-line paragraphs are split apart. Ingredient lines an earlier import could not count, which are kept at the end of the directions, are exported as a cooking step. The export should mirror what our import understands, so that exporting and re-importing a recipe gives back the same recipe.

Today `appendRecipe` writes `recipeIngredient` by skipping every line with `heading` set. For the other lines it joins the trimmed quantity, unit and ingredient name, leaving the name out when it equals the unit. For `recipeInstructions` it walks `directionLines()`, trims blanks with the local `trimmedBlanks` helper, drops empty lines, and emits each remaining line as a separate `HowToStep`. That loses section headings and blank separator lines entirely. The raw `quantity` field goes out as stored rather than as a cook writes it. Paragraph structure in the directions is flattened into single-line steps.

The underlying problem is that the export does not speak the same conventions as our import. The import treats a line ending in a colon as a heading and an empty line as a blank heading. It reads steps back separated by one empty line. When it cannot count an ingredient line, it parks it at the end of the directions under a label, after a blank line. So I want the export to produce exactly those shapes.

A heading will become its trimmed text followed by ':', or an empty string when the text is blank. For the quantity I'll use `writtenQuantity(line)` rather than `trimmedSpaces(line.quantity)`, so fractions and the like come out in written form. I'll append the unit and name to it as before, including the rule that drops a name equal to the unit.

For the not-counted lines, I pull `notCountedLabel` from the import header. I look for its last occurrence and accept it only if it sits at the very start of the directions or right after "\r\n\r\n", and is itself followed by "\r\n". That keeps a stray mention of the label inside a sentence from being taken as the marker. Everything after the label's line break is split on "\r\n" and appended to `recipeIngredient`, since those are ingredient lines. The directions are cut back to before the blank separator, using `qMax(0, at - 4)` so a label at position zero leaves the directions empty. An alternative would be to leave that block in the directions. But then a re-import would see a label paragraph as a cooking step, and the uncounted ingredients would never return to the ingredient list.

The directions become one `HowToStep` per paragraph, split on "\r\n\r\n". Line breaks inside a paragraph are kept and converted to "\n" for the JSON text. The key and array are written only when the remaining directions are non-empty, which also covers the case where the directions held nothing but the uncounted block. Keeping paragraphs rather than lines is what lets a re-import rebuild the original blank-line separation. Splitting on every line, as now, would merge everything into one block or invent extra breaks. `trimmedBlanks` has no remaining user and goes away. Trimming of step text is dropped on purpose, so the text round-trips byte for byte apart from the line-ending conversion.

Tests should pin down the round trip. A recipe with a named heading, a blank heading, a fractional quantity, a unit-equals-name line, two multi-line direction paragraphs and an uncounted block should export and re-import unchanged. Separately, the label inside ordinary prose, not preceded by a blank line, should stay in the directions. A recipe whose directions are only the uncounted block should produce no `recipeInstructions` at all. The uncounted lines should appear after the regular ingredients, in order.